Today a batch can only be started from a link file on disk, and once running it can only be stopped, not held. A front end that already has the links in memory, for example the unprocessed remainder of a stopped batch, has to write them back to a file just to run them. There is also no way to pause between links and resume later without losing place. Wanted: a batch runs directly over lines already in hand, with the same output and requests as a file holding them would give. The caller can also ask the batch to hold before its next link, with a note saying which link waits, and a stop still ends it cleanly.

Right now `run` reads the link file with `read_link_file(file_path, context.stop)` inside its try block, sets `where.total`, and walks the links. Before each link it resets `where`, records the link number, checks `stopping(context.stop)` and prints the progress line. Everything after the read works on `link_list` and does not care where the lines came from. That includes the empty-file shortcut that skips the HTTPS client, the per-link save, and `mark_stop` building the unprocessed lines from `link_list`. So the natural split is to move the body into an internal `run_over` that takes a callable producing the `link_lines`. `run` passes a lambda that reads the file, and a new public `run_lines` passes one that moves its argument out. I keep the read inside the try so a failure while reading is still caught and marked the same way. I prefer a callable over reading first and passing lines, because that would pull the file read outside the try and change how read errors are reported.

For the pause, `run_context` gains a nullable `pause` flag next to `stop`, and the note kinds gain a `paused` kind. The waiting goes in one helper called at the top of each link, after `where.link = number` and before the stop check and the progress line. That way a paused batch has printed nothing of the next link and sent none of its requests. The helper returns at once if the flag is clear. Otherwise it emits one note naming the link, "已暂停：第 N 个链接还没有开始", then sleeps in slices of `PAUSE_SLICE` (20 ms), checking stop on each pass and throwing `cancelled` if it is set. Polling is crude, but the flags are plain atomics with no condition variable to wait on, and a 20 ms slice is short enough. Because `where` already points at this link when the wait throws, the cancel records the right link, and its lines are still counted as unprocessed.

Edge cases: a null `pause` behaves exactly as before. A pause set again after each save produces a fresh note per link. A stop during the wait must not leave a half-printed link. The header needs the new field, the enum value and the `run_lines` declaration. The extra includes are chrono, thread and utility.

Tests should check two things. First, `run_lines` gives identical output and request targets and bodies to a file run over the same text, and a failure mid-run reports the link number and the unprocessed lines. Second, a pause set after link 1's save yields a `paused` note for link 2, with no further requests while it holds. Clearing the pause lets the batch go on, and a stop during the pause ends it as cancelled.